The start-up argument errors are always in English. "unknown option", "--profile needs a disk type name" and the two bad or missing --lang messages come out in English even when the program runs in Greek or Japanese. They should come from the message table, like the rest of the interface, so every error a user meets speaks their chosen language.

ParseStartArguments fills out.error with English literals in four places. One is an unknown option starting with '-'. One is --profile without a following argument. Two are for --lang: an empty code, or a code that LanguageFromCode rejects or that is not two characters long. The rest of the program already draws text from numbered messages through MessageString, and neighbouring command code is being moved the same way. So I include device/messages.h and use MessageString with the option or code passed in as an argument. The option name stays outside the translated text for --profile and for an unknown option. For --profile I pass "--profile" as a parameter rather than baking it into the message. For a bad --lang I pass the code so the message can quote it. The empty and bad cases keep separate messages, 1695 and 1696.

I am not changing the control flow: the same conditions still set the error and break. MessageString works from a table keyed by language, so I should check what it returns before any --lang has been applied. The messages 1684, 1685, 1695 and 1696 need entries in every language table. A test should feed an unknown option, a bare --profile, an empty --lang and a wrong --lang. It should then check that the error is non-empty and contains the offending option or code.